The PNG-specific content checks (the every-row and ancillary-metadata limits) sit in the general picture-wholeness header next to the JPEG, GIF and BMP checks. Anything that needs only the PNG checks has to pull in the whole general header. The PNG content checks should live in their own header under platform, with unchanged behaviour and limits.

Today this header declares `MaxPngAncillaryBytes` (256 KiB) and `MaxPngInflatedAncillaryBytes` (1 MiB), plus `pngHoldsEveryRow` and `pngMetadataWithinLimits`. These sit beside the structural checks like `pngIsWhole`, `gifIsWhole` and the JPEG scan limit. The two PNG functions go past "is the file complete". They inflate data and apply size budgets. That is a separate concern, and it is probably used by callers that don't need the rest. I'm moving those declarations and both constants, with their explanatory comments, into platform/png_contents.h. This header includes the new one, so current includers still compile without edits. `pngIsWhole` stays here, because it is the plain chunk-and-CRC wholeness check. The function bodies in the matching source file need to move as well, and the build needs the new file. I'll check whether any includer can switch to the narrower header.

Tests should confirm the limits keep their exact values. A PNG whose ancillary chunks are just under or just over 256 KiB stored, or 1 MiB inflated, should be accepted or refused as before. A PNG with truncated image data should still fail the every-row check.